The Linux port of setup still carries Windows-style shims: a fake BOOL with TRUE and FALSE, and a bare string standing in for the program's instance. The desktop tool "runner" reads as the real mechanism when it is only a test override. Setup should use plain bool, give the instance a real type, and name the test override as a hook.

Today DoInstallation and InstallFinish take or return BOOL, an int alias with TRUE and FALSE constants that live in the compatibility header. The instance handle is a plain QString. The tests, including this install test, declare their Run helpers as returning BOOL to match DoInstallation. The override for desktop tools is named SetDesktopToolRunner, yet RunDesktopTool only hands work to it when something is set. Otherwise it finds and runs the real executable. That name hides the fact that it exists for tests. SetSetupMessageHook already uses the hook naming, so I'll follow it.

I'm dropping the BOOL alias entirely rather than keeping it beside bool. That way nothing can quietly go on using it. Every caller and helper then has to switch to bool, with false in place of FALSE in the early returns of DoInstallation. HINSTANCE becomes a small struct holding file, and SourceFolder and the fixtures then read hInst.file. The runner is renamed to DesktopToolHook, SetDesktopToolHook and ToolHook internally, and the test in this file clears it with the new name. Behaviour shouldn't move, so the existing install and failure tests should keep passing unchanged apart from the names. The real-tool test should still report a missing tool by its name and package.